Filling the best-price form's float columns is slow. Every cell goes through a per-cell push that appends the value and, for a null, grows and marks the null bitmap and bumps a running count. A book's room is already reserved when it begins, yet each of its roughly twenty cells per row still pays for bookkeeping. The float columns should be writable in place, so that a book's cells are plain stores and its nulls are set straight into the bitmap. The resulting Arrow columns, validity bitmaps and null counts must stay exactly as they are now.

Today a `ValueColumn` grows through `push_reserved` and `push_null_reserved`. `Validity::push_null` extends `null_bits_` byte by byte up to the row's byte, ORs in one bit through a `uint8_t` reference and increments `nulls_`. The best form calls these per cell through `push_optional` and `push_sp`. The byte stores are part of the cost. A `uint8_t` store may alias anything, so the compiler has to reload every value it holds after each one: the column's data pointer, its size and the running count. Size updates and the counter add more work on top of every cell.

I want each column to hand out raw addresses instead. A value pointer comes from reserving `rows` in the `PodBuffer`. A bitmap pointer comes from sizing `null_bits_` up to whole 64-bit words covering `rows` and reinterpreting it as `uint64_t*`. Marking a null is then a word OR, which cannot alias the doubles or the bookkeeping. After the book, `set_rows` fixes the size through a new `PodBuffer::set_size`. Word marking only matches Arrow's LSB-first bit order on a little-endian machine, so I static_assert that. A null cell still holds `T{}`, and the writer has to store 0.0 there itself.

The running `nulls_` counter cannot survive this, because in-place marks bypass it. So I drop it and compute `null_count()` by popcounting the bitmap, eight bytes at a time via memcpy and then a byte tail. The early returns in `append` and `truncate` that tested `nulls_` go away. `release` asks `null_count()` instead. `truncate` already clears bits past `size`, and it still has to, so stale marks never count again. The bitmap may now reach past the last null, up to the reserved rows, which the class comment should say. The zero bytes that padding adds change no count, and `release` resizes to `(rows + 7) / 8` before inverting.

Tests should check several things. A column written in place with nulls at row 0, row 63, row 64 and the last row gives the same Arrow buffers and null count as one built by pushes. A book that starts on an unaligned row, after earlier pushed rows, keeps those earlier nulls. Truncating to a count inside a word that holds later nulls drops those nulls from the count. `append` of an in-place column onto another still lands every null at the right offset.